Several UI test fixtures each repeat the same setup: copying the English and German language files into the temporary program folder and writing a TevrinEmu.xml made from the template with the current program version. This copy-paste drifts easily and makes new UI tests tedious to write. One shared way to stage the delivered files is wanted.

Right now SetUp in the tape browser test loops over "english" and "german". For each it copies resources/Lang/<language>.ini from TEVRIN_SOURCE_DIR into Lang/ under the temp folder. It then reads TevrinEmu.xml.in and regex-replaces every version="..." attribute with program::ProgramVersion(). It writes the result as TevrinEmu.xml and keeps that path as configPath_. The settings form test carries an identical block. Since both copies are the same, I'm moving this into a helper in testing_support that takes the TempFolder and returns the config path. I'm keeping it as a free function, not a shared base fixture, because the two fixtures diverge right after this step: the tape browser also sets the ROM path.

I'll put it in a ui/support/DeliveredFiles header next to ModalCloser. Both fixtures will then call it and keep their own ASSERT on document_.Load returning Usable. That assertion is what shows the helper still writes a config with the right version. The ReadFile helper and the regex include in each test file may become unused and should be checked. The helper has to keep the same relative paths, "Lang/<language>.ini" and "TevrinEmu.xml", so language lookup through the program folder still works.